When two of our root snapshots share the same creation second, the listing must put them in the order they were taken, not in name order. Today's test cannot tell the two apart because its names also happen to sort correctly. Pin this down so that names like "snap_9" and "snap_10" list in creation order.

The ordering test seeds two of our snapshots with the same time, kNow - 500, and different sequence values, 7 and 8, passed to the ours helper. Their names are "first" and "second". Alphabetical order and sequence order agree for those names, so the expectation {"undated", "first", "second", "late"} passes whether ties are broken by name or by sequence. A name-based tie-break would go unnoticed, and names with numeric suffixes would then list out of creation order.

I am renaming them "snap_10" and "snap_9", with sequence values 10 and 9, so that name order and sequence order disagree. Lexically "snap_10" sorts before "snap_9", but the expectation becomes {"undated", "snap_9", "snap_10", "late"}. I am adding a short comment saying ties within the same second follow the order value. The rest of the seed and the creation-time checks on list[0] and list[3] stay as they are. I still need to check the comparator behind existing_lvm_snapshots. If it breaks ties by name, it has to use the sequence value instead, or this test will fail.